Opening a split state loads whatever split file its header names, without the checks that Open makes. A state naming a file that is not a split file (a README, say) still tries to load it. A state naming a file that another window already has open loads it again with no warning. Opening a split state should treat its split file exactly as Open does: refuse a non-split file, and offer read-only access when the file is held elsewhere.

Today OpenSplitStateMenuClick does three things in order. It reads the header with ReadSplitStateHeader and refuses anything that is not a split state. It calls LeaveRoute, and it then goes on to load the run. The name in header.SplitFileName is trusted: it is never checked to be a split file, and it is never locked against other windows. Open already makes these checks, probably through guard_->BeforeOpen. So the simplest fix is to send the named file through that same guard, rather than copy its checks into the split-state path.

I first reject a name that is empty, ".", "..", or not a bare name (NameStart(named) != 0), with a refusal notice. This happens before LeaveRoute, so a malformed state never makes the user give up the current route. Then, after LeaveRoute, I call BeforeOpen on FolderOf(path) plus the name. The call comes after LeaveRoute because this window should first let go of its own file. If BeforeOpen says no, I call ShowFileState so the window still shows an accurate state, and I return before runKept_ or anything else changes.

The test needs two scenarios. In the first, a state names README.md. Afterwards SplitFileName stays at the old path, README.md is untouched, and the only question asked is "README.md was not opened." In the second, a real run is played and this window moves to another file. A second QuorvelClass, wrapped in a ResultGuard, holds route.txt, and the user answers ReadOnly. The window should then show route.txt read-only with the time at 68, and the last question should be "route.txt is open in another Quorvel window."